The backup test file, like the tool and backup sources alongside it, does not follow the project's formatting style. Its namespace and class braces, access specifiers and wrapped arguments are laid out inconsistently. It should be reformatted to match the rest of the code so that future changes produce clean, reviewable diffs. Behaviour must not change.

This file holds the Backup test fixture, which derives from StoreTest, plus helpers in an anonymous namespace such as sha256, modeOf and leftovers. Right now the opening brace of the anonymous namespace and of the class sits on the same line as its name. The protected: specifier is flush left. The empty initializer in modeOf's struct stat is written on one line. The continuation argument to 新建文件记录 in fill is one column short of lining up with its opening parenthesis. The other tool and backup sources use the same old layout, so I am treating this as one formatting pass over all of them rather than a hand fix in this file. The target style puts namespace and class braces on their own line, indents access specifiers by two spaces and aligns wrapped arguments under the open parenthesis.

I will accept whatever the formatter produces here, including the slightly odd split of the struct stat braces, rather than tuning it by hand. That keeps later formatter runs stable. Nothing semantic should move: the same calls, literals and assertions remain. So no new test is needed, but the backup tests should still build and pass as before.